The script command handlers (message box background and position, party add/remove, add_item, menu enable/close, save, load, title screen) can only run against the main window form. They reach the game menu, the game database and error reporting through it, and they include the window unit's header to do so. This means the script layer cannot be built or exercised without the whole UI form. The handlers should work against the script engine and the game world alone. Their behaviour, their error messages and the in-game effects must stay exactly as they are today.

Right now every handler in this file gets at game state through `c.form`. Menu flags and actions go through the pointer `c.form.gamemenu->`, the database through `*c.form.db`, and query expansion and error reporting take the form as their first argument. That is why the file includes "world/Unit1.h". The script command context carries the form as its hub, so each command depends on the window class even though it only touches the menu, the database and the engine.

The other command files are being moved the same way. The event commands now go through `c.host.world`, `c.host.functions` and `c.host.db()`. The switch commands read `c.host.db().switches`. The move-route parser takes a `TScriptRun&` and gets the world through `engine.host().world`. `ExpandQueries`, `ResolveId`, `ReportScriptError` and `ParseMoveRoute` now take the engine rather than the form. So in this file I follow the same convention: `c.host.gamemenu` as a reference member, `c.host.db()` as an accessor, and `c.engine` passed wherever the form used to go. The include becomes "world/World.h". I could have kept a form pointer on the context for this one file, but that would leave the UI dependency in place. Mixing the two styles across the command files would also be confusing.

The edits are mechanical, and I want them to change nothing else. `MsgboxBgCommand` still maps "on" to false and "off" to true. `MsgboxPositionCommand` still maps bottom, middle and top to 0, 1 and 2. `PartyCommand` still resolves the hero with `Tkameraform::ResolveHero`, now against `c.host.db()`. It still reports "Hibás hős azonosító" on zero and sets `inParty` from `CodePartyAdd`. `AddItemCommand` binds `GameDatabase& db` to the accessor's result. The item range check against `kItemCount` and the two error strings are unchanged. `SaveGameCommand` still bumps the run's line around `SaveGame()` while guarding with `validRun`. `TitlescreenCommand` still sets `c.engine.abort` after `GoToTitle()`.

One point needs care. `db()` must return a reference to the same live database the form used to own, not a copy. Otherwise `ChangeItemCount` and the `inParty` writes would be lost. The same goes for `gamemenu`: it has to be the same menu instance the UI draws from, so `msgBackgroundOff`, `msgPosition` and `menuDisabled` stay visible to it. The other command files include "runtime/GameData.h" next to the switch to "world/World.h". I should check whether this file needs that include too, for `GameDatabase` and `kItemCount`. It may no longer come in through the window header.

Beyond this file, the context type, the host object and the helper signatures are changed elsewhere. I only need this file to compile against them. I should still look at any place that builds a `CommandContext` and at every remaining caller that passes a form to `ReportScriptError` or `ExpandQueries`.

A test should be able to build the engine and host without a window. It should run `party_add` and `party_remove` with a number and with a hero name, and check `inParty`. It should run `add_item` with a positive and a negative count, plus a bad item and a bad count, and check that the error texts are reported. It should also check the msgbox position values, that disable and enable set `menuDisabled`, and that the title screen command sets `abort`.